When questions from several class files are collected into one question file, their pictures are all copied into that file's single picture folder. Pictures are named after the time they were inserted, so two students who insert a picture in the same second end up with the same name. On a case-insensitive disk the difference between ".JPG" and ".jpg" does not keep them apart either. One picture then overwrites the other, and a question shows another student's picture. Each question must keep its own picture.

Today savequestionfile copies m_collected into the file's records and then copies each record's picture into the one picture folder under the record's own picture name. When two records carry the same name but point at different sources, the later copy overwrites the earlier, and both questions end up referring to one image. If two questions from the same student share one picture, they have the same source, and that case is fine as it is.

I'll give the collected records distinct picture names before the file is built. I walk m_collected and keep a map from each lower-cased name to the pictureSource that claimed it. If a name is already taken by a different source, I try "base-2.ext", then "-3", and so on until a name is free or is held by the same source. I compare lower-cased names because the folder may be on Windows. I put the suffix back only if there is one. Records without a picture are skipped. Renaming the record itself keeps the written record and the copied file in agreement, as long as the copy loop uses record.picture as the destination name. That probably holds, but I still need to check it. I'll also update the header comment to say the later picture is renamed.

The test puts two class files in the same category: one with two questions sharing "324112205.JPG", the other with "324112205.jpg" and different bytes. It should pin down four things. Q1 keeps its name. Q2 shares Q1's name. Q3's name differs from Q1's even when case is ignored. Each saved file holds its own student's bytes.